The main window class has grown into a place where every command slot opens its own file dialogs and asks its own confirmation questions before calling the helper objects. The start-up preparation before the form is built also sits in the constructor. Settings are handled in pieces as well: the helper only writes settings and reports failures, while the window keeps what its widgets hold. I want the window to gather input and forward it, with each helper owning its whole job, so the window is easier to read and change.

Today MainWindow holds a FontFileCommands that installs, uninstalls and copies out font files. The slots open the file dialogs and ask before an uninstall themselves, which is probably why the source pulls in QFileDialog, QDesktopServices and the font file texts. A SettingsWrites object only writes settings and tells the user when writes fail. The constructor runs prepareSettingsFiles before the first QSettings, then ensureResources, then m_disabledFiles->load(), then fitApplicationFontToLanguage for zh_CN, and only then setupUi.

I'll make the font file object own its dialogs and the uninstall question, and let the disabling object ask before a language loses its last family. The settings object becomes the owner of the settings the widgets hold, plus writing them back and reporting failures. Keeping the old class names would misdescribe these jobs, so the types and the member get new names, and the header's overview comment must say who asks what. The pre-form steps move into one setup call that takes the disabled files and returns the settings-file problems, so the constructor stays short. The list's context menu probably moves out of the window too; that needs a look.

The start-up order is the delicate part. The settings check must run before any QSettings, the disabled files must load before the font is fitted, and the font must be fitted before setupUi. The destructor must still call closing() before saving tags and settings. Tests should check that cancelling the uninstall question leaves the files in place, that removing a language's last family prompts first, and that settings-file problems found at start-up still reach the user.